Settings values do not always read back as they were written. A value with blanks at its start or end comes back trimmed. Text holding a line break is written as it stands, so it breaks the line and can even add a section of its own to the file. A section or key name that cannot read back as itself, such as one with "=" or "]", leading blanks or a leading ";", adds a fresh line on every write. Settings files should also accept values wrapped in one pair of quotes, as the old platform's profile functions did. Every accepted value should round-trip exactly on one line, and anything that cannot should be refused with the file left untouched.

Today ReadText finds the key's line and returns CutText of the value after "=". Reading already takes the blanks around that value as no part of it, so a value written with blanks at its ends reads back shorter. WriteText checks nothing. It joins key, "=" and CutText(value) and puts that line into the section, so a CR or LF inside the value splits it into several lines. A value like "x\r\n[global]\r\nformat=RAR" would quietly create a section and a key. Names have the same weakness. FindKey probably cannot match "a=b", " key", ";key" or "[x]" when reading, and "]" or a trailing blank in a section name breaks SectionName's match. Each write then adds another line.

For reading I want to accept the older convention. One pair of matching enclosing quotes, double or single, is taken off the value after "=". That is Unquoted, applied before CutText. The same quoting then lets writing keep any value that reading would otherwise change. Stored wraps a value in double quotes when it starts or ends with a blank, or when it is itself enclosed in a matching pair of quotes. Every other value is written bare, so ordinary files do not change. I could escape characters instead, but nothing in the reader understands escapes, and quoting matches the convention I am adopting. Stored is applied after CutText. That way a 255-byte value that needs quoting keeps its 255 bytes inside the quotes, and reading strips them before cutting again.

A line break in a value is something no line can hold, so it has to be refused rather than repaired. The same goes for names that would not read back as themselves: an empty key, "=" in a key, a key starting with ";" or "[", "]" or a line break in a section, and blanks at either end of either name. All of this is checked first and throws SettingsWriteError before the file is read. That guarantees the file is untouched. The header comments for ReadText and WriteText need to spell out the quoting and the refusals. Callers that might pass such text, including the options dialog, still need a look to make sure they handle the throw.

The edge cases are worth listing. A single quote character alone is not "enclosed" because it needs a length of at least 2, so it stays bare. A value like "\"a\" b" starts with a quote but does not end with one, so it also stays bare. "'x'" gets double quotes around it, so reading strips only the outer pair. An empty value stays "Switches=". Semicolons, "=" and brackets inside a value need nothing special.

The tests should pin down both the exact line in the file and the read-back for each kind of value. The read-back should use a differently cased section and key, and the expected result is CutText of the original value. A second table should cover each refused section, key and value, expecting SettingsWriteError and the file byte-for-byte unchanged. The table-driven rows need CutText in the test, which is why the test file now includes the text header.